The caption-row test for the report workbooks copies out all twenty goods-report captions word for word, then checks only three positions of the periodic report. It never states what actually matters: the periodic workbook swaps the barcode and PLU columns and otherwise keeps the goods columns in the same order. A wrong caption in the middle of the periodic list would pass unnoticed, and the long literal list is hard to read and easy to let drift. The test should state the relationship between the two layouts directly and catch any break in it.

Right now CaptionRowsFollowTheWorkbookColumns compares XlsCaptions(GoodsReportLayout()) against a literal vector of twenty strings. For PeriodicGoodsReportLayout it asserts a size of 16 and checks only indices 1, 2 and 15: PLU, barcode, and "СУМА (ВИПЛАТИ):". Indices 4 through 14 of the periodic captions go unchecked. A renamed or reordered caption there, such as a mismatch between ЗАЛИШОК and ТОВАРНА ГРУПА, would pass. The literal list also hides the rule the two layouts share.

I want the test to spell that rule out. The goods captions still get anchors: a size of 20, the first four captions in order (НОМЕР, ШТРИХ-КОД, PLU, НАЙМЕНУВАННЯ), and the last one, "СУМА НАЦІНОК З ВИПЛАТ:". The periodic check then compares its first four captions to НОМЕР, PLU, ШТРИХ-КОД, НАЙМЕНУВАННЯ, which is the swap. It also requires periodic[4..16) to equal goods[4..16) element for element. This covers every periodic caption, where the old test covered three. I could list all sixteen periodic strings, but that would double the literal text, and a future edit could change one list and not the other. Deriving the tail from goods keeps a single source of truth. A short comment above the test gives the rule in words: barcode and PLU change places, and the rest keep the order of the text formats.

There is a trade-off. Goods captions 4 through 18 are no longer pinned word for word, only through their share with periodic, which reaches up to index 15. That seems acceptable, because the shared slice is exactly what the workbook columns depend on. The goods size assert also has to stay an ASSERT_EQ, not an EXPECT, because the test then indexes goods[19] and builds iterator ranges up to begin() + 16. If the list were short, that would read past the end instead of failing cleanly. The same holds for the periodic size assert before slicing periodic.begin() + 4 to end(). The two xlsFilter checks stay as they are, including the missing space in the periodic filter text, since that string is what the periodic dialog currently gets.

Nothing outside this test should need to change for this. Nearby test files are being tidied at the same time, for example the periodic XML tests folding their save-confirmation checks into the per-profile test. The point of this test is to fail on any periodic caption that drifts from the goods order, apart from the first four.